The processing chain has slots for the EQ and compressor modules, but they do nothing today. Switching on "eq" only feeds the post-EQ tap, and "comp" falls through as a no-op. The presence EQ and the compressor need to actually shape the audio, driven by their amount and mode controls and their switches. The editor also needs to read their state so the UI reflects what they are doing.

Right now the processor owns SubEngine and HarmEngine as public members, and each has a Params struct built per block by subParams and harmParams from its module switch. Those go into ChainInputs, and runChain walks the module order. In that loop, the eq case only writes postEqTap, and comp falls into the same empty branch as wide and sat. The header is where the new engines have to be declared. I'm adding PresenceEqEngine and CompEngine as public members next to the other two, so the editor can read their snapshots and feed the presence correction through its setters. Each gets a Params field in ChainInputs and a presenceParams or compParams builder. This mirrors the existing sub and harm pattern instead of reading parameters inside runChain, which keeps every parameter load once per sub-block.

In the source file, prepareToPlay has to prepare both engines. Unlike the others, these take the channel count, not maxBlock. The eq case processes before the postEqTap write, so the tap still means "after EQ". Comp gets its own branch and leaves wide and sat as no-ops. The compMode threshold above 0.5 picks level mode, otherwise fill mode. A test should confirm that the tap reflects the EQ'd signal, and that disabled switches leave audio untouched. It should also check that the mode parameter maps correctly.